Our SkinUI control classes name their private data members with a trailing underscore: name_, rcItem_, visible_ and so on. Other parts of the codebase follow a different house style, with an m_ prefix. Mixing the two makes the code harder to read and to grep, and it invites inconsistent naming in new controls.

The data members of CControlUI and its relatives should be renamed to the m_ convention, for example m_name and m_rcItem, and every use should follow. Public methods, attribute names and runtime behaviour must not change. The existing tests must keep passing unmodified in what they check.

CControlUI keeps its state in private members spelled with a trailing underscore. These are tree_, parent_, name_, text_, rcItem_, fixedXY_, fixedWidth_, fixedHeight_, float_, visible_, enabled_, mouse_, bkColor_, borderColor_, borderSize_ and bkImage_. The inline accessors in the header return them directly, for example GetName, GetPos, IsFloat, IsVisible, GetBkColor and GetTree. The implementation file writes to them in SetAttribute, SetText, SetPos, SetVisible, SetEnabled and AttachTree. The need here is purely one of style: we want the m_ prefix convention.

I'll rename each member to its m_ counterpart, keeping the rest of the name intact so the mapping stays obvious: name_ becomes m_name, rcItem_ becomes m_rcItem, and so on. Default initializers must carry over unchanged. That means m_tree and m_parent stay nullptr, m_visible, m_enabled and m_mouse stay true, m_float stays false, and the numeric members stay 0. The public accessor and setter signatures stay exactly as they are, so callers outside the class see nothing different.

I could add getters and route everything through them instead, but that would be a behavioural refactor. A plain rename is mechanical and easy to review. Prefixing with m_ also avoids any clash with parameter names: SetName takes `name` and SetVisible takes `visible`, and the members must remain distinct from those.

Some spots need care. IsShown walks the parent chain through c->m_parent and checks c->m_visible on another instance, so those accesses must be renamed too, not just the this-relative ones. SetVisible reads m_float and m_parent together to decide whether to re-lay out the parent. Its condition must stay exactly the same: a non-null parent, a non-floating control, and a parent whose position is non-empty. Inside FindControlAt and the rest of the implementation file, any remaining member uses need the same sweep. A missed one will fail to compile, which is a helpful safety net.

The convention should apply consistently beyond this class. CLabelUI's members (font, text colours, style, padding) and CButtonUI's image and state flags (m_hot, m_pushed, m_captured) get the same treatment. The test fixture members tree_ and recorder_ become m_tree and m_recorder, so the tests read the same way. CContainerUI and other derived classes probably hold underscore-suffixed members too and still need a look. Subclasses only reach the CControlUI members through accessors because they are private. So renaming the base members should not break derived code beyond their own fields.

For testing, no new assertions are needed. The point is that nothing observable changes. The existing control tests, such as the press-and-release click notification and the release-outside case that sends nothing, should compile against the renamed fixture members and pass exactly as before. A clean build across all targets confirms no stale reference remains.